Fixed-width result formatting lives in the command-line results code, so the desktop property panels pull in CLI code just to print a number "fixed w.d". The panels also carry their own snprintf-based scientific format. The fixed format is slow, too: every value is printed with printf, parsed back and printed again, and batch runs format thousands of case results a second. The fixed and exponent formats should live in the shared calculation formatting code, give the same text as today, and be much cheaper in the common case. A fixed format that falls back to a general form when the fixed text would be unreadably long is also wanted.

Today the "fixed w.d" rule is probably the plain one in the CLI results view: round x to `precision` significant digits with `%.*Le`, read that text back, then print the rounded value with formatFixed to `decimals` places, or switch to the general form once the decimal exponent reaches `precision`. The tests pin the results: 1.2928345 at 4 decimals and 6 digits gives "1.2928", and 12345.6 with 4 digits gives "1.235E4". The GUI calls cli::pageFixed for this. Its exponent helper runs snprintf with `%.*LE` and strips the leading zeros from the exponent by hand.

I'll move pageFixed next to formatFixed and formatGeneral, so the panels and the results view share one routine and the GUI no longer needs the CLI header. The results-view header goes under calc as well, and its includes need updating. The printf round trip stays as pageFixedSlow, because it defines the correct answer. In front of it goes a fast path, and any doubt falls through to the slow path.

For the fast path, scaledDigits multiplies |x| by an exact power of ten (10^0 through 10^27 are exact in long double) so that `p` digits sit before the point, then rounds to an integer. The multiplication itself rounds once. If the fraction lies within two ulps of one half, the rounding direction is uncertain, so the function returns false and printf decides. log10 can misjudge the exponent by one, so the result is checked against 10^(p-1) and 10^p and retried once. The one valid overflow, 9.99…5 rounding up to exactly 10^p, becomes 10^(p-1) with the exponent raised by one. The fast path also refuses p above 15 (the digits must fit a long long) and magnitudes outside [1e-12, 1e20).

With the digits in hand, pageFixed builds the fixed text directly. When the rounded value has more decimals than asked for, the extra digits are cut with half-up rounding and any carry moves left through nines. A cut that is exactly "5000…" goes to the slow path, since there the binary value of the rounded number decides. So does a carry that pushes e up to `precision`. Other cases that go slow are e ≥ precision (the general form), digits that start with '0', keep < 1, and more than 12 surplus decimals. Zero, non-finite values, and the clamps (precision 1–18, decimals 0–30) are handled before any of this. A negative sign is added back at the end, and short fractions are padded with zeros.

formatExponent takes over the panel's code: nonFinite for inf and nan, digits clamped to 1–21, `%.*LE`, and leading zeros stripped from the exponent. The panel's exponent() becomes a one-line wrapper. formatFixedReadable is formatFixed when |x| < 1e16 and the text fits within max(width, 16) characters. Otherwise it is formatGeneral with 7 digits, padded on the left to width. Whoever needs that fallback still needs a look.

Tests should keep the existing pageFixed expectations and add formatExponent cases: "1.002E-3", "2.5E+2" and "1.50E-12". Most of all, a randomized check should compare the fast pageFixed against pageFixedSlow over many values, precisions and decimal counts, especially near half cuts, near powers of ten and at the range limits. The fast path is only worth having if it matches the slow one character for character.